Today the sandbox EDI host answers every named RECEIVE_MSG_<code> request (for example RECEIVE_MSG_NRA) with a reply named just "RECEIVE_MSG". The full name is echoed only when an opt-in switch is passed. Clients that match a reply to its request by name see the bare name and do not recognise it as their answer. The wanted default is a reply carrying the request's full name, suffix included. The old bare-name reply should stay available behind an explicit switch for clients that still expect it. The end-to-end tests should expect the new default.

At present, Session::Serve sends any request whose base is RECEIVE_MSG to HandOutBatch. It passes either req.name or the literal "RECEIVE_MSG" as the reply name, depending on host_.options.reply_suffix. That flag is false by default and is set by the --reply-suffix command-line switch, so unless an operator asks, a RECEIVE_MSG_NRA request gets a reply named RECEIVE_MSG. The end-to-end tests encode this: their FetchAs calls ask for RECEIVE_MSG_NRA and expect RECEIVE_MSG back.

The problem is the default, not the mechanism. Echoing the request name is the answer most clients expect, because they pair request and reply by name. Handing back the bare base name is the unusual behaviour. It should be the opt-in, not what everyone gets without a switch.

I could simply set reply_suffix to true by default and leave the switch in place. But a boolean switch can only turn a thing on, so --reply-suffix would then do nothing, and there would be no way to turn it off. So I am inverting the option instead. The HostOptions field becomes reply_base_name, false by default, with a comment saying that named replies carry the request's full name unless it is set. The ternary in Serve flips to match: "RECEIVE_MSG" when reply_base_name is set, otherwise req.name. On the command-line side, --reply-suffix is renamed --reply-base-name in the header comment, the Usage text, the list of valueless flags given to ParseArgs, and the line that sets the option. I am not keeping --reply-suffix as an alias. With the new default it would have no effect, and because ParseArgs is handed an explicit list of valueless flags, an old invocation that still passes --reply-suffix will probably now be rejected with the usage message. I accept that break since this is a sandbox host, but any scripts or docs that pass the old switch still need a look.

Edge cases. A request named exactly RECEIVE_MSG also passes HasBase, and either way its reply name is the same, so the flag only matters for suffixed names. HandOutBatch takes the name as a parameter, so nothing inside it should need to change. I should still check that nothing else reads reply_suffix. The other named handlers, GET_SENDRSLT and GET_RECEIVERSLT, do not pass a reply name to their handler at this call site.

For the tests, every FetchAs that sends RECEIVE_MSG_NRA against a default host now expects RECEIVE_MSG_NRA back. That covers the fetch after the bank's answer, the empty repeat fetch, the re-receive by conditions and the out-of-range re-receive that returns nothing, the decompressed memo for APT02, and the posted-documents test, including the unconfirmed receive and the confirmed one that must equal it.

To keep the opt-in path covered, the test for silent and garbage clients now starts the host with --reply-base-name alongside --compress all. Its receives should then still see the bare RECEIVE_MSG name; I need to check that its fetch expectations already ask for that name. Together these pin both directions: full name by default, bare name only when asked.